Under a steady flood of incoming text, the terminal on the Qt canvas spends too much time drawing. There are two costs. When text is drawn with an advance for every character, each character is drawn with its own text call. Scrolling a band of rows vertically copies the band out of the image and paints it back with the painter. Both happen on every frame while output streams in. Drawing needs to keep pace with the data: text with explicit advances should render in far fewer calls, and vertical scrolls should avoid the intermediate copy. The on-screen result must not change.

Today ExtTextOut on QtCanvas falls into a per-character loop whenever a dx array is given. It walks the code units with a running position and draws each character separately, and a surrogate pair is drawn at its first unit's place. With a full screen of monospaced cells, that is one drawText per cell on every repaint. ScrollBand, after Flush, always takes fImage.copy of the rectangle and then redraws that copy with the painter at the offset. For a pure vertical scroll on a byte-aligned image, all of that is work the memory layout makes unnecessary.

For text, I draw the whole string as one QGlyphRun. I get a QRawFont from fQFont, look up glyph indexes for the string, and place each glyph at x plus the running sum of dx. No shaping is done, which matches how the loop places characters. The raw font is costly to build, so I cache it in a std::optional member. SetFont must reset it, because otherwise a font change would keep drawing with the old glyphs. The glyph path also has to give up cleanly when it cannot reproduce what drawText would do. That covers an invalid raw font, and a glyph count that differs from the code-unit count, which is how surrogates show up. It also covers glyph 0 on a character that is not a space, meaning the font lacks the character and drawText would have used a fallback font. In each of those cases the helper returns false and the old per-character loop still runs. Underline and strike-out have to be set on the run from fQFont, because a glyph run does not pick them up from the font by itself.

For scrolling, when dx is 0 and the image depth is a whole number of bytes, I move rows directly with memmove inside fImage.bits(). The band is first clipped to the image rectangle. If the band spans the full image width, the rows are contiguous and one memmove covers them all. Otherwise I move row by row, and the direction matters because source and destination overlap. When dy is negative, rows move up and I go top to bottom. When dy is positive I go bottom to top. The source starts at band.top() - dy for an upward move, and the number of rows moved is the height minus |dy|. If that count is not positive, or dy is 0, nothing is moved. The vacated strip is left as it was, just as the painter path leaves it, and the view presumably redraws those rows. Any horizontal scroll, or an odd depth, still goes through the copy-and-paint path.

Since fImage's memory is written directly, Flush has to run first so no pending painter work lands after the move. It already runs at the top of ScrollBand. The header needs the QRawFont include and the new member, and the source needs cstring for memmove.

Tests should check that the glyph-run output matches the old per-character drawing for plain ASCII. They should also check the fallback, for a surrogate pair and for a character the font lacks, and that underline still appears. For scrolling, both directions, partial-width and full-width bands, bands that stick out past the image, and |dy| at or above the band height should match the painter path pixel for pixel. A benchmark of a text flood with periodic paints would show whether the work pays off.